The new "rules" menu needs a working "penrose patch..." command. It should open a small dialog of the same kind as the quasitiler's: a radius field with "do it" and "cancel" buttons and a credit line, but with the penrose patch's own caption and texts. That way users can generate a Penrose patch around a chosen radius.

Today TForm6 is a QDialog hard-wired to QuasitilerDialog. It takes its caption and other texts from that logic class, it lays out the radius edit and buttons at a fixed size of 300 by 236, and quasitiler1Click runs it modally through ModalUi. The penrose patch logic, PenrosePatchDialog, needs exactly the same form. Copying the whole constructor into a second class would duplicate the layout and the wiring, and the two copies would drift apart.

I'll turn the form into a class template over the logic type. The constructor takes its texts from Logic, the same way it now takes them from QuasitilerDialog. Because the constructor body stays in this source file, I need explicit instantiations for QuasitilerDialog and PenrosePatchDialog, or the linker won't find them. Keeping TForm6 as an alias means quasitiler1Click and any other callers don't change. I'll add penrosepatch1Click, which mirrors quasitiler1Click, and declare it in the header; the menu entry calls it. PenrosePatchDialog probably needs the same static texts and interface that QuasitilerDialog offers, which still needs a look. A test should check that each form shows the caption of its own logic, and that the quasitiler dialog behaves as before.